The window test suite has grown long and repetitive. It hard-codes every menu title, item text and id, even though the menu table and the handler tests already pin those. It re-checks camera and animation details that the handler tests also cover. It repeats the same modal, exit and pixel-counting code several times. I want the suite trimmed so that each behaviour is pinned in one place. The menu bar checks should follow the shared table so they cannot drift from it. The GUI-only guarantees must keep their coverage: modal pauses, opaque window lines, exit codes and the painted frame.

Today `menuBarTextsAndIds` carries its own copy of the menu: six titles and a nested list of `ExpectedItem` pairs with literal ids from 40001 to 40020. The menu table in the menu ids header, with `kMenus` and `kMenuCount`, is already exercised by the handler tests. So two lists must be edited whenever the menu changes, and they can silently disagree. I will compare the bar against the table instead. Each title should match the table entry, and each item text the table entry cut to its displayed length so that any line end in the table text does not reach the action. I rely on a `displayLength` helper for that cut, and I still need to check that it exists in that header. Each id, and the flags (not checkable, not a separator, enabled), are checked per item as before. One literal spot check on the globe sphere item keeps a readable anchor.

`everyItemReachesItsCommand` also checks that Euler zeroes the camera x and that a second animation toggle switches it back off. The handler tests pin those presets in detail, so here I only need proof that each menu item reaches its command. I keep the lookAt mode, the z distance, one toggle and the four models.

The dialog and the file chooser appear twice. They are opened through `ModalCloser` to read the title and class, then opened again in `noFrameWhileTheDialogIsOpen` to check that frames stop. I will fold both into one loop over the two ids. A single timer records the frame count at 30 ms. A second timer at 200 ms records it again, records whether idle is stopped, reads the modal's title and class, and presses Escape. After `trigger()` returns, the loop checks all of that. It also checks that the vertex count is unchanged and that frames resume. Using Escape for the dialog too is fine, because closing is all that matters here. The chooser's delay grows from 150 ms to 200 ms, which only gives it more time to open.

Two tests scan rectangles for black or white pixels with hand-written loops. A single `countIn` over an image, a rectangle and an optional colour covers all of them. QRect's right and bottom are inclusive, and the loop uses `<=`, which matches. The opaque-over-the-last-lines check belongs with the redraw test, so I will merge the two. The far-right rectangle must stay empty at first. It gains residue after huge camera values and keeps exactly that residue after small values. The frame test now grabs the whole client area once and asserts it is wider than 900 and at least 600 tall. That keeps the side rectangle, starting at x = 810 and ending at the image width, inside the image. The 10-pixel white margin becomes an exact count of 10 × 200.

The exit and close tests differ only in their trigger. A member helper shows the window, fires the action at 50 ms, sets the 5000 ms safety exit with code 7, and returns the exec result. One test then runs Exit, which must leave the window visible, and afterwards a close, which must hide it. Both must return 0.

In the burst-of-input filter I drop `MouseMove` from the stamped events. The test probably sends only keys and wheel steps, but I need to confirm that before relying on it. The tests should end up pinning the table-driven menu bar, the modal pause for both windows, the opaque residue, the exact frame copy and both exit paths.